When I use "Datenbank erstellen" to create or choose a different series file while another one is open, the main window keeps working on the old file. The stored settings, including the race count, already describe the new file. So the window and the lists no longer match each other. A new or chosen file should be opened at once. Closing the dialog, or leaving it on the file that is already open, should leave the window as it is.

Today the database command (tool 20043) shows the database dialog, which stores its choice under LastUser/Datenbank, and then does nothing more. The window stays on gDB while settings such as MaxLaufErf already belong to the new series. I want the command handler, mnuDBErstellen, to go through the window interface. That interface needs a new showDatabaseDialog() that returns whether the dialog was confirmed. If it was confirmed, the handler compares the stored path with gDBPath. Only when they differ does it call Form_Load, so the normal load sequence opens the file. An emptied path also differs from gDBPath, so the load sequence asks for a file again. That is better than special-casing it. Comparing with the stored setting, rather than having the dialog return a path, keeps the dialog's contract small.

The real main window has to implement showDatabaseDialog. Its test double in this file needs an override too, driven by a std::function, and the scenario harness's dialog hook should be able to answer with a queued new database. The unit test should cover four cases: dialog closed, confirmed on the same file, a new file, and an emptied path. It checks that "load" is called only for the last two. A window-level test should show that after creating a five-race file, the path, status panel, grid caption and race columns all follow the new file.